Several GUI test classes each repeat the same scaffolding: a temporary home directory, a test main window created fresh before every test and destroyed after it, and a `P()` accessor. Each copy has to be maintained separately. I want that setup to live in one shared place, with each suite declaring only its own sample data.

Today TestComandoIM1 derives from QObject and holds its own TCasaTemporal m_casa, a unique_ptr to TPrincipalDePrueba, and a P() accessor. Its init slot builds the principal and then calls Tomar with the positive sample {"a", "ab", "abb"}. Its cleanup slot resets the pointer. TestComandosKR, TestComandosMealy, TestExplorarK, TestPasoAPaso and TestDiagramaVentanas repeat the same pattern. Some of them add a per-suite Tomar call and some do not.

I'll move this into a shared base, TPruebaConPrincipal, in soporte/PruebaConPrincipal.h. It owns m_casa and the principal, exposes P(), and runs init and cleanup. Suites that need data override a virtual Preparar hook, so this one keeps only the Tomar call there. Preparar is not a slot, so it goes above private slots. That way QtTest does not run it as a test case.

I have not yet written the base. It still has to keep m_casa reachable, since the Mealy suite uses m_casa.Ruta(). It also has to call Preparar after the principal is constructed, and Preparar needs a no-op default. The existing tests should pass unchanged. The key check is that each test starts with a fresh principal that already holds the sample.